The class that replaces a file by writing a temporary file and renaming it still names its data members with a trailing underscore. Other parts of the code are moving to a single member-prefix style, and the output class in the plan command is being brought into line at the same time. Mixing the two styles makes members harder to tell apart from parameters and locals, especially where they differ by only one character. The members of the file replacer should follow the common style. How files are opened, written, synced, renamed and cleaned up, and which error text is reported, must not change.

Today DateiErsetzer keeps its state in pfad_, temp_, fd_, direkt_, fehler_ and grund_. Oeffnen resolves nothing itself; the constructor stores the resolved path. Oeffnen then opens a device or pipe in place, non-blocking first and then switched back to blocking. For a regular file it creates a temporary file beside the target with O_EXCL, making up to 100 attempts, and copies the old permission bits onto it. Schreiben loops over write and retries on EINTR. Abschliessen fsyncs, closes, renames the temporary file over the target and then fsyncs the directory. Fehlschlag records the strerror text only for the first failure and calls Verwerfen, which closes the descriptor and unlinks any temporary file.

Nothing here is broken. The problem is style. The trailing underscore sits badly next to names that differ from a member by just that underscore. Fehlschlag takes a parameter called fehler while the flag is fehler_. Abschliessen copies fd_ into a local called fd. In those spots a dropped underscore would still compile and quietly mean something else. A leading m_ makes members stand out at the start of the name. The Ausgabe class in the plan command is getting the same treatment, so doing this class as well keeps the convention consistent rather than half-applied.

I am making this a purely mechanical rename and nothing more. The code invites some tidying while I am in it, for example the double test of fehler_ in the guards of Schreiben and Abschliessen, or the rename going through std::rename rather than ::rename. I am leaving all of that alone, because any behaviour change would get lost inside a rename and make the change harder to review. Each use of a member maps one-to-one to its new name: m_pfad, m_temp, m_fd, m_direkt, m_fehler, m_grund.

The risky spots are the ones where a member and a local or parameter share a stem. After the rename, Fehlschlag's parameter fehler and the flag m_fehler are plainly distinct. The local fd in Abschliessen still takes m_fd's value before m_fd is set to -1, so Verwerfen cannot close it a second time. The local ordner in Abschliessen and the structured binding ordner in Oeffnen are locals, and they stay as they are. I also have to keep the order of statements around errno. In the temporary-file loop, errno is saved into e before m_temp is cleared, and clearing the string must stay after that save.

The header has to change with this file: the six member declarations and the inline Grund accessor, which returns the reason text. While I am there, I will give the path pair a short comment saying it holds the target file and its temporary sibling, as direkt already has one. Any other code that reaches into these members, friends or tests for instance, would break at compile time, which makes it easy to find. It still needs a look across the project.

A test should pin down that behaviour is unchanged. Replacing an existing regular file keeps its permission bits and leaves no temporary file behind. A write that fails reports the first failure's text through Grund and removes the temporary file. Opening a directory fails with the EISDIR text. Calling Schreiben or Abschliessen without a successful Oeffnen fails with the EBADF text. The existing tests should pass without edits, which is the main evidence that this is only a rename.